The timing document class has grown too large. Its public interface still carries every design-file operation: open, load, store, read into lists, conversion of older designs, error reporting, save, save-as, close, auto backup and TDML export and import. It also carries the whole cut, copy, paste and merge machinery with its temporary-file and removal-list helpers. Both groups are really separate concerns that happen to live on the document. I want each group to live in its own focused component that the document owns and hands out. Callers should reach them through the document, and behaviour should stay exactly as it is.

The document header declares two large groups of members. The first covers the design file. OnOpenDocument, LoadDesign and StoreDesign are there, the last two each taking an optional error string. So are ReadDesignInto and ReadDesignBytes, TakeLoadedDesign, AppendLoadedLists, DocumentLists, ConvertOldDesign and ConvertOldFixedLanes, the static ReportDesignReadError, ReportSaveLoadException, and the file commands OnFileSave, OnFileSaveAs, OnFileClose and CloseDiagram. The group also holds AutoBackup with its flag semantics, the auto-backup option handlers, CloseParametersDocument, and OnExportTdml, ExportTdml and ImportTdml. The second group covers the clipboard. CopySelection, CutSelection, Paste, MergeDiagrams, TempDesignPath and SaveToTempFile are public, along with RemoveNamedObjects and RestoreRemovedObjects, MergeWaveformRows, MergeLoadedList and RemovePastedObjects. PerformPasteOrMerge, CanReadForMerge and FitLoadedObjects are private. The implementations are spread across load_save.cpp, tdml_commands.cpp and clipboard_merge.cpp. Every one of them is a member of the document, so the class interface mixes persistence and clipboard work with the core model.

I will move these into two classes that the document owns: DesignFiles for loading, saving, backups and TDML, and ClipboardTransfer for cut, copy, paste and merge. The document keeps a std::unique_ptr to each, forward-declares both classes next to the other forward declarations, and exposes const and non-const accessors Files() and Clipboard(). I prefer ownership through accessors over free functions taking the document. These operations have their own private helpers, such as FitLoadedObjects and CanReadForMerge, and probably shared state, and a class gives that a natural home. Using unique_ptr with forward declarations also keeps the heavy headers out of the document header. As a result, the document's destructor has to be defined out of line, where both types are complete, probably in the document's .cpp. I need to check that.

SaveModified stays on the document as an override that returns false, because the framework calls it there. Its comment now points at Files().OnFileClose. The documentation on the removed declarations, such as the AutoBackup "%s-1.bak" scheme, the "Auto Backup Revision" setting and CutSelection consuming its selection, should move with them into the new headers so nothing is lost.

Every call site has to be routed through the accessors. The action performers already show the pattern: PerformDelWaveforms and UndoDelWaveforms call doc.Clipboard().RemoveNamedObjects and doc.Clipboard().RestoreRemovedObjects, and that file includes document/clipboard_transfer.h. Other places still need a look. The paste and merge action dispatch used PerformPasteOrMerge, which was private on the document. The command routing covers the file, export, import and auto-backup handlers. CloseParametersDocument, ReportDesignReadError and ConvertOldFixedLanes may have callers elsewhere too.

The new classes need access to document internals such as lists, settings, m_selectionNames and the action history. Wherever the existing public interface is not enough, I will grant friendship or add narrow accessors. The friendship will probably cover PerformPasteOrMerge, which the action machinery reaches. Construction order also matters. Both members should be created in the document's constructor, before anything can route a command to them. OnOpenDocument then depends on Files() being ready when the framework opens a file.

Tests should pin down that behaviour is unchanged. A load followed by a store should produce an equivalent file. An unreadable file should leave the document untouched. AutoBackup with a nonzero flag should change neither the path nor the modified mark. Cut followed by undo should restore the objects, and Del Waveforms followed by undo should return the removed rows. Paste should place annotations at the given position, and merge should rename colliding rows. TDML export and import should still round-trip.